Typing digits into a numeric cell keeps appending to the text typed before, even when a different item has come under the cell with the same value (after a sort, a filter or a delete). After "12," in one item's cell, a "5" in another item's cell showing 12 gives 12.5 instead of 125. The typed text should carry on only for the same item still holding the same value.

As far as I can tell, the mini editor's edytuj_liczbe decides whether to go on from its bufor or start over from the cell's value. It probably does this by comparing the window pointer, the cell position and the value the last key left. So when a sort, filter, delete or file read puts another item with an equal value under the same cell, the old text "12." survives and the next digit lands after the dot. The cell's coordinates and value alone cannot tell two items apart. I want the caller to pass the item's record number as well. The editor then continues only when window, cell, record and value all match. I prefer this to resetting the buffer from every grid operation that moves items, because there are many such paths and one check inside the editor covers them all.

The test should pin four cases, each on a fresh TMiniEdi with a shared okno after typing '1', '2', ','. With nothing changed, '5' gives 12.5. If the value changed to 20 on the same record, the editor restarts from the value's text, giving 205. If another record has the same value, the result is 125. If another record has the value 2, the result is 25. The grid callers of edytuj_liczbe must pass the row's record, which still needs a look.